When the console runs in JSON output mode, the test command (the control bus self-test) still reports its cases only through the human log. Scripts that read the machine-readable output cannot see which self-test cases passed or failed. Each case should appear as a JSON line on standard output.

Today testCommand builds a ControlBusTestFixture, calls runFixture(fixture) and then checks for an interrupt. Nothing about the individual cases reaches the JSON stream, even though the status, motor, beacon, poll and event commands now emit JSON lines through jsonReading and emitJson. The test command is the gap. Its results are per-case, and the run can be interrupted partway, so I want each case emitted as it finishes. A single summary written at the end would lose the finished cases when a signal cuts the run short.

So I pass runFixture an optional per-case callback, a CaseObserver. I set it only when jsonOutput() is true, so the plain run passes an empty observer. The observer builds a "test" reading with name, passed (testCase.pass != 0) and message, and emits it. runFixture's signature and its callers need a look so that an empty observer is skipped safely. A test should pin that one line per case appears in JSON mode, with the right passed value, and none in plain mode.